When a keyboard user edits a parameter-grid cell through its dialog and that dialog closes, the keyboard focus does not come back to the grid, and sometimes no window is active at all. Keys typed next go nowhere. Closing the dialog should hand focus back to the grid so keyboard-only editing can continue.

Today GridKeyboard only filters F2, Enter and Return so they open a row's value cell. Nothing happens when that cell's editor closes. If the editor opened a modal dialog, closing the dialog can leave focus nowhere, or leave no active window. I'll connect to closeEditor on the value column's item delegate, if there is one, and handle it in a private slot. If focus has already moved to another widget in the grid's own window, I leave it alone, because the user or the view put it there on purpose. Otherwise I set focus on the grid, and if no window is active I also activate the grid's window. Hooking the delegate fits better than putting code in each dialog, since every dialog-backed cell goes through it.

The usability test's key presser should stop waiting for some focus widget to appear. It should reactivate the main window when nothing is active, and wait for buttons pressed by a mnemonic to be released. Tests should check that keys typed after Escape or Alt+C on a dialog reach the grid. They should also check that a cell without a dialog keeps its normal focus behaviour.